When the author's directory is a root, empty, or ends in extra separators, compiling builds the wrong paths for the texts and the outputs. An empty directory is treated as "/" instead of the current directory. A drive's top such as E:\ loses its root and becomes the drive's current directory. Paths can also disagree byte for byte with the ones the reader builds. Then the diagnostics name the wrong files, and the reader may read and delete the author's own texts instead of the copies held in memory. Every form of the directory should name each file once, under the directory the author meant.

Today `cartella_come_scritta` drops trailing '/' or `kSeparatore` characters as long as more than one character is left. `unisci` then joins the result with a name through `std::filesystem::path`'s operator/. If the directory is empty, `unisci` returns `kSeparatore + nome`, so an empty directory silently means the root, not the current directory. The trimming does not know where the root ends. On a drive path like "E:\" it strips down to "E:", and joining "E:" with "X.txt" gives "E:X.txt", which is relative to the drive's current directory rather than its top. `compila` also computes `base` as `unisci(cartella, "")`. The text paths come from `unisci` with a name. Whether those two agree, and agree with whatever the reader builds for itself, depends on operator/'s handling of separators and root names. The reader only finds the in-memory copies if everything matches exactly. Otherwise it probably reaches for the author's real files, and those are the ones it deletes after reading.

I want one function that yields the prefix standing before the separator and the name, so every path is simply prefix + `kSeparatore` + name. `base` becomes prefix + `kSeparatore`, and the two source paths go through `percorso_in` itself. That makes agreement hold by construction instead of relying on operator/. The prefix keeps the directory as typed and strips trailing separators, but never below the length of `root_path()`. If what remains is exactly a root with a root directory ("/" or "E:\"), I drop its last character: "/" gives "" and "E:\" gives "E:", and the separator comes back with the name. If it is a bare root name with no root directory ("E:"), I append "." so the drive's current directory survives the added separator. An empty directory becomes ".".

Edge cases I need to handle are "//" and "/d//", which should collapse to the same prefix as "/" and "/d". A relative "d/" should give "d". On POSIX "//" may parse with an implementation-defined root, so that case needs checking rather than assuming. Callers of `percorso_in` elsewhere, and the reader's own path building, still need a look to confirm they use the same prefix.

A test should run `compila` against an in-memory disk for "/", "//", "/d", "/d/", "/d//", "d/" and "". It should place the two texts under the expected prefix and check several things: the first error names the service text there, `file_linea` matches, both texts are still present afterwards, the .sim is written beside them, and no stray files appear, so the total count is fixed.